The fuzz harnesses declare their entry point with the standard uint8_t and size_t types and pull in cstddef and cstdint for them. The rest of their code works in the project's own tavlin integer types. The harnesses should use the project's own types throughout, including in the entry point signature and local buffers, so they read the same as the kernel code they drive.

This harness feeds response bytes through http_strip_headers, http_status_code and http_content_length. Its entry point takes const uint8_t* and size_t, and it copies the input into a std::vector<uint8_t>. Everything after that is already in tavlin::u8 and tavlin::u32: the body pointer, body_length, declared, and the casts of size. The standard types are the only reason cstddef and cstdint are included. I plan to spell the signature as const tavlin::u8* and tavlin::usize, make the vector hold tavlin::u8, and drop those two headers. This probably works because u8 and usize are aliases of the same underlying types, so libFuzzer's extern "C" symbol still links. That alias assumption needs a check in the tavlin type header. The header also has to reach this file through kernel/net/http.h or fake_hw.h.

The comparison against kHttpRespCap and the static_cast<tavlin::u32>(size) calls keep working with usize. The other harnesses need the same signature change, plus any size_t loop counters and uint8_t vectors they hold, and their now-unused standard includes dropped. No new test is needed. The check is that every fuzz target still builds and links, and that an existing corpus still runs cleanly under ASan.